Loading a level file currently relies on each caller remembering to run the readability check before reading. If a caller forgets, a damaged file can replace the running game. Loading should refuse a damaged file on its own, leave the game unchanged, and tell the caller it failed.

Right now level_einlesen returns nothing and trusts that whoever calls it has already run level_pruefen and seen lesbar. Every caller repeats that pair: the file loader, the test fixture's laden helper, the round-trip helper and the fuzzer. Nothing stops a new caller from skipping the check. I'll move the check into level_einlesen itself and have it return a bool. When level_pruefen says the file is not lesbar, it returns false before calling vor_dem_lesen or touching spiel, so "nothing changed" really holds. A separate checked wrapper would also work, but it would leave the unchecked path open, and that is exactly the risk.

The header comment needs updating, and each caller collapses into a single call. The file loader still reports beschaedigt when the bytes are missing or the read fails. Tests should pin two things: a damaged file makes level_einlesen return false and leaves the Spieldaten untouched, with no reader hooks run; a valid file returns true.